The profile backup and restore commands in the File menu ignore the chosen language. The open and save dialogs use a hard-coded file filter, and when a backup cannot be written the message is a fixed English sentence, "cannot write <path>: <reason>". When the system gives no reason, the message says "out of memory", which is a guess and may be wrong. The filter and the failure message should come from the language texts like the rest of the interface. The system's own explanation should appear on a line of its own when there is one, and be left out when there is none.

Today the file choice for profile backup and restore is built by a helper that takes no arguments. It sets a fixed filter string, "(*.vnp) (*.vnp);;(*.*) (*)", and both RestoreFromFile and BackupToFile use it. When the worker reports a failed backup, the completion lambda turns an empty reason into "out of memory" and shows "cannot write " + path + ": " + reason through the sink. None of this passes through the text source. A user running in another language therefore sees English here while the dialogs around it are translated. The substituted "out of memory" is also an invented cause.

I'll make the helper take a text::TextSource and get the filter from ProfileFileFilter(texts), so every profile dialog builds the filter the same way. The profile dialog no longer keeps its own copy of the filter constant. The two callers pass s_.texts. For the failure message I'll look up MAIN_PROMPT_BACKUP_FAILED and put the path into it with text::FormatWithString, which means including core/text/safe_format.h. That keeps the wording and the position of the path in the language file. If the system reason is non-empty it goes after a newline, and if it is empty the message is only the translated sentence.

The lambda runs on the UI thread, so reading s_.texts there should be fine. The update dialog copies its texts into a snapshot for worker jobs, but that isn't needed here. Other checks still need doing: that ProfileFileFilter is declared where this file can see it, that the language files define MAIN_PROMPT_BACKUP_FAILED, and how a missing key shows up (probably "#Error"). A test should make the backup fail once with an empty reason and once with a non-empty one, using a recording sink. It should check that the formatted path appears, that the reason appears only after a newline, and that "out of memory" never appears.